Files the player names, such as a save or an import, are not yet read in one consistent way. A folder, a pipe or a device should be refused cleanly instead of stalling or being read. A file that grows past the size limit while it is being read should count as too big. Each failure needs a reason the caller can tell apart and report. Some writers also need to write and flush a file and then do their own renames, which the one-shot atomic write does not allow.

Today the header offers read_file_limited, which opens without blocking and reports a size, and write_atomic, which writes a temporary file and renames it over the target. A caller that wants to know why a player's file was refused only gets an error string. I want one open, following links and with O_NONBLOCK, and I want every later check to use that same handle. fstat on the descriptor tells me whether it is a directory, a regular file or something else. Checking the path first and opening it afterwards would let the file change between the two steps. The outcome is an enum, and the errno value is kept only for OpenFailed and ReadFailed. That is why errno_text moves out of the anonymous namespace into the header. The read loop I factor out as read_up_to, with a cap of limit + 1, so read_file_limited shares it. A file whose st_size is over the limit is refused before any read. A file that grows mid-read comes back one byte over the limit and is refused as TooBig.

For writers that rename in their own order, write_flushed writes and fsyncs a path without creating its folder. sync_folder becomes public and still ignores its failures. Tests should pin these down: a directory gives Folder, a FIFO gives NotRegular without hanging, a file of exactly limit bytes reads in full, limit + 1 bytes gives TooBig, and a missing path gives OpenFailed with ENOENT.